Metric-value alarms are checked once for every component that hands over a reading. Two pages, a list instance and a text, or an "<All Instances>" metric and one of its instances may all show the same counter. The alarm then evaluates that one reading several times per refresh cycle, which corrupts its timing and trigger state. When the user reconnects under the same name, the old state carries over. Each counter reading should be checked once per cycle, and state should start fresh on each new connection.

Today CheckOne keys an alarm's status entry by metric.HistoryId and evaluates every call. When several components show the same counter, their metric objects feed the same reading into separate status entries, or into one entry repeatedly, in a single cycle. To fix this, the alarm engine needs a key per counter, made from datasource, dataset, object, metric name and instance, plus a field recording the cycle already checked, so that duplicates in that cycle are skipped. The key also has to separate connectings. The name alone is not enough, because reconnecting under the same name would reuse stale ConditionActive/Since/Fired state.

So in this class I give each TLiveConnection a Serial taken from NewConnectionSerial at construction and expose it through GetConnectionSerial on ILiveConnectionPort. The fake connection in tests needs the same method. A test should show that two holders of one counter fire once per cycle, and that a new connection under the same name starts from fresh state.